When a change request is refused, the server caches the refusal as the reply for that request. A client that fixes the cause and sends the identical request again, even on a new connection, gets the old refusal replayed instead of having the request run. Only successful changes should be answered from the duplicate cache.

In completeCall, whenever pending.cacheable is true, the encoded reply goes into server.duplicates() under pending.duplicateKey, whatever the call status. A refused change leaves no effect behind, but its refusal is still stored. A later request with the same duplicate key then hits the cache and never reaches the handler. The cache exists so that a retried change is not applied twice. Nothing was applied here, so replaying the refusal defeats its purpose. The fix is to remember the reply only when !failed(call.status). I am keeping the check at the point where the reply is stored rather than clearing cacheable earlier, because the status is only final at completion. Counting, session notes, logging and reply-fault handling stay the same. I should probably check whether any failure status can come after a change that was partly applied.

The test should refuse a create through faults().refuseProcedure and expect the refusal. It then clears the fault, forces a reconnect with dropNext, and sends the same create. The second create should succeed, the entry count should rise by exactly one, and duplicates().hits() should stay at zero.